A restart during a network ride that runs against the kilometre direction has no test. After a restart, the coordinate should keep counting down from the frame where the restart happened. Frames sent after the restart should keep their places, with the same offset between corrected and raw coordinate as before, and the ride should not fail. Without a test, a regression that makes the coordinate jump or run forward after a restart could go unnoticed. The network-ride test setup is also copied between tests, which makes new scenarios like this tedious to write.

Every network-ride test in this fixture builds its description the same way. It calls Describe(frameFile_), sets dataSource to kDataSourceNetwork and points config.Sensor at the fake measuring computer on 127.0.0.1. The part-change test also holds a local lambda that concatenates frames [from, to) from ride_.Maker() into one buffer and pushes them through the fake sensor in a single Send. I want a third network scenario, so copying this once more is the wrong direction.

The new scenario cannot reuse that lambda as it stands, because it is bound to ride_.Maker(). A ride against the kilometres needs its own VRideMaker whose spec starts at 2000.0 with a speed of -60, so the coordinates decrease. I am lifting the sending into a free SendFrames function in the ridecontrol_test namespace that takes the sensor and the maker explicitly. It needs no fixture state, so a free function fits better than a fixture method. The existing test keeps a one-line lambda over it, so its call sites stay unchanged. The description boilerplate does read fixture state (frameFile_ and Describe), so it becomes a protected fixture method, DescribeNetworkRide. The stop-before-start-point test and the part-change test both switch to it. The maker's header also has to be included.

For the test, I set kmDirection to -1 and replace the route with a single part built by MakeRoutePart from the original front item, with no start value and 2000.0 and 0.0 as the bounds, probably running from 2000 down to 0. I clear markFlag on its start point and set descr->startPoint to that start point's coordinate, so the ride binds at once and does not wait for a marker. This matters because a waiting ride would hide the restart behaviour behind start-point handling.

The sequence is as follows. I send frames 0 to 400, wait until frameCount reaches 100, and record lastFrame as the reference. Then I set restartRequest and send frames 400 to 1000. The waits are bounded at 60000 ms. I first wait for partFinished or failed_flag, so a failure ends the test instead of hanging it. Then I wait until lastFrame is in section 1 with absCoord below 1850.0. That threshold lies in the territory the later frames should reach if the coordinate really keeps going down.

The test pins down three things. The last frame is in section 1. Its absCoord is lower than the reference, which shows the coordinate continued backwards. The difference correctedAbsCoord minus absCoord matches the reference within 0.01, meaning the restart kept the correction offset the frames already had. I compare offsets rather than absolute values because the exact positions depend on the maker's frame spacing and on where the thread is when the restart lands, while the offset should be invariant. At the end I call RequestStop, drain with RunToEnd, check that failed_flag stays false, and call Stop. That way a failure during shutdown is caught as well.

Whether the restart handling in the ride control already behaves this way for kmDirection -1 still needs a look. If it does not, the production side has to change along with this test. The test is written to describe the wanted outcome either way.